When the program starts, or the filing folder changes, it shows which document is in the folder but not what the capture that wrote it found. Submit therefore lets a document with known errors through without a warning. When the filer login page or the filing folder cannot be opened, the message does not say why. A Submit warning about an earlier capture stays up after a new capture starts, and the counts show old numbers while it converts. The entry count also lacks thousands separators. The filer should always see what is current and true.

Today `ShowDocumentInFolder` writes only the kept document's text into `idMsg`. It reads nothing about what that document's capture found. `captureState.lastHadLines` is only as good as whatever set it last. After a restart, or a move to another folder, Submit's check against errors and checks has nothing to go on, and it lets the filer upload without warning. I want the window to read the findings that were saved beside the document, using `ReadKeptFindings` on the filing folder plus `kDocumentFileName`. The folder string probably ends with a separator already. If that read works, I show them through `preview.Show` with the same table and groups a fresh capture would show, under a line saying these are what the capture that wrote it found.

There is an edge case when the document exists and is sound but its findings cannot be read. I cannot claim there are no errors. So I set a new `findingsUnknown` flag, show `kFindingsUnknownText` in warning colour under the document text, and have Submit raise that same text as its one-time warning. It comes after the checks for no document and for known lines. Both flags must be reset at the top of `ShowDocumentInFolder`, because a folder change must not inherit the last folder's verdict. A written conversion also has to clear `findingsUnknown` on the capture side. When the document is missing or has a problem, the old behaviour stays: the text plus `ShowCounts`.

The Capture button now goes through `StartCapture`. A Submit notice describes the previous capture, so starting a new one clears `submitWarned_` and empties the notice. The counts fields show a grey "(converting)", but only when `capture.Running()` is false. If a capture is already running, I leave the fields alone rather than guess what pressing again does. The callback still calls `ShowCounts`, so a capture that stops before converting puts the real numbers back. `ShowCounts` now groups thousands for the entry count, as it already did for the value total.

The opener failures are the other half. `OpenFilerLogin` starts xdg-open through its own `QProcess` and reports a bare failure. `OpenFilingFolder` uses `QDesktopServices::openUrl`, which only returns a bool. I could keep both and add text, but the folder path has no reason to give at all. So I am moving the process handling into a shared `OpenWithDesktop` that calls back with a reason: xdg-open missing, xdg-open stopped, status 3 meaning no program is installed, or any other nonzero status. Both callers then report the same way. `ReportSubmitFailure` takes the reason, capitalises its first letter and escapes it. The address is underlined and says "(click it to copy it)". The folder message gives the reason and where the folder is. The answer arrives outside any page event, so the folder callback needs the same `PageOperationFailed` catch that falls back to `PlayExclamation`. Both callbacks hold a `QPointer` in case the window is gone. The `QDesktopServices`, `QProcess` and `QUrl` includes leave this file.

The tests should pin down the exact reason sentences. With no xdg-open on the PATH, Submit should say "The desktop's opener, xdg-open, is not installed." With a stub that exits 3, it should say "No program to open it is installed." Each should be followed by the address sentence and give one sound per step. Opening the folder with no opener should name the reason and end with "It is" and the folder path. One test should check that a capture clears an earlier Submit notice and shows the counts as pending. Others should check that start-up shows the saved findings and that Submit warns when they cannot be read.